The window tests use Qt Test's polling macros (the QTRY_ family) inside GoogleTest cases. When one of those waits fails, the failure is not reported the way GoogleTest expects, so a test can look like it passed when it did not. At least one of these hidden failures already exists: the caption check after adding files only works if the status timer is running. Every wait in the list-window tests, and the similar one in the program-windows test, should report a timeout as a real GoogleTest failure, keeping the same time limits.

Right now these tests wait for asynchronous UI state with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. That covers the window title, the popup and check menus becoming visible, the Undo button becoming enabled, the rows of a listing, and the editor or list window showing during start-up. Those macros come from Qt Test. On timeout they go through Qt Test's own failure path and return from the enclosing function. Our tests are GoogleTest TEST and TEST_F bodies, not Qt Test slots run by QTest::qExec, so GoogleTest probably never learns about the failure. At best the body just returns early, and the test is still counted as passed.

The fix keeps the polling but moves the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, spins the event loop until the predicate holds or the time runs out, and returns a bool. Wrapping it in EXPECT_TRUE makes a timeout a normal GoogleTest failure that the run records. I prefer this over wrapping the QTRY macros or installing a Qt message handler that turns Qt Test failures into GoogleTest ones. Those routes depend on Qt Test internals, and the macros would still return early from the test body. qWaitFor is public, small and does exactly the polling part. EXPECT rather than ASSERT lets the test carry on after a timeout, and the following checks still run and report.

The timeouts must stay the same. The two title checks keep their 1000 and 1500 ms, and the status-panel check in the program-windows test keeps its 1000 ms. The plain QTRY_VERIFY and QTRY_COMPARE used Qt's default of 5000 ms, so those become an explicit 5000. Comparisons move into the lambda as ordinary == expressions. For the listing check that means comparing rows() to a Lines value; for the titles and status text, comparing to QStringLiteral values.

Once a failed wait is actually reported, the "rename some files" caption in FilesAddsWithoutDuplicatesAndRemembersTheFolder turns out to rely on the status timer. In the real program that timer runs from start-up, but this test never starts it, so the caption wait only seemed to pass. I'll start the timer in the test just before the wait, through a startStatusTimer call on the window (adding that entry point if the window has none yet). I'll add a short comment saying the caption follows that timer. The folder-title test and the rest probably don't depend on it, but their new waits will tell me if they do.

One thing is lost. QTRY_COMPARE printed the actual and expected values on failure, while EXPECT_TRUE on a bool only says false. I accept that for now because the expected strings sit right in the line. An extra EXPECT_EQ after the wait could restore the detail where it helps. qWaitFor checks the predicate before spinning events, so a condition that is already true returns at once, just as before.

The change has to reach every QTRY use in this file and in the program-windows test. Any other test files still using QTRY macros in a GoogleTest body need a look too. As for what the tests should pin down: each wait must still hold within the same limit it had before. The files test now explicitly requires that, once the status timer is running, the caption becomes "Renomiq - rename some files" within 1500 ms. With the real verdict in place, a broken caption, menu, button or listing will fail the run instead of passing quietly.